Everything that decides a bill's content when it is created or saved sits in the window's header-rules object. That covers default store, trader and payment method, initial field values, copying columns from a chosen lookup row, and the cash check. So a bill cannot be created, filled in or saved without building the whole master/detail window, and these rules cannot be tested apart from the UI. The header class should keep only what concerns the widgets. The bill's own behaviour should live with the bill's data and transaction, so it runs the same with or without a window.

Today BillHeaderRules does two jobs. It builds the header widgets and reacts to them: payModeChanged, box lookup, and enabling the cash field. It also holds the bill's business logic. readDefaults runs the descriptor's default SQL through the data module into DefaultTraderId, DefaultPayModeId and DefaultStoreId. newBill writes those ids into STOREID, TRADERID and PAYMETHODID when an id is nonzero and the field exists, then applies each edit's initial value. The constructor registers a master rule for each lookup that has copiesOnChoice columns so that choosing a value copies those columns from the lookup's list row. validate copies the copiesOnSave columns. beforeSave applies the cash rule: it rounds AMOUNT when the whole-total option reads "1", sets the cash field to the total for mode 1, zeroes it for modes where fixesCash holds, and otherwise refuses a missing or non-positive payment.

All of this reaches the data through m_window.qryMaster and m_window.lookupList, and reaches the database through appContext(). That is the coupling: the rules are only reachable through a live Tfrm_MasterDetail2. I'm moving them into a document object that owns the lines data set, the field rules and the lookup lists, and holds the transaction. It can be built either around the window's qryMaster and tsMaster or standalone with its own master and write transaction. The window then constructs that document and takes qryDetail from it instead of creating its own. It also stops creating m_lookupLists, m_lineRules and m_masterRules, so those accessors probably need to forward to the document.

I could leave the logic in the header class and just loosen its dependency on the window. But the header class exists because there are widgets, and a headless save has none. Putting the logic beside the data and transaction that already share the bill's life cycle is the more natural split. It also lets per-bill subclasses of the rules, like the settlement bill's beforeSave, hook in at one place.

The cash rule is the awkward part. Its refusal branch calls openCash(true), AppMessageBox and TryFocus on the cash box. In the document that has to become a returned refusal, probably an Outcome carrying the descriptor's refusal text. The window then opens the cash box, shows the message and focuses the field. fixesCash is used both by the save rule and by payModeChanged here, so whether the document keeps its own copy or both share one still needs a look. newBill in the header shrinks to calling payModeChanged when the descriptor has a cash field. The rule that triggers payModeChanged on PAYMETHODID stays, because enabling the box is UI work. The old afterInsert hook that ran newBillDefaults becomes a callback from the document once it has filled in the new bill. The lookup lambdas capture the descriptor's Lookup by reference, which remains fine as long as descriptors stay static.

After this, the header file no longer needs EditRoutines, AppContext, Tfrm_Base0003 or Decimal, nor its local names and chosen helpers. Its header declaration loses readDefaults, validate and beforeSave, and whoever called them in the window must call the document instead.

Tests should build a document without a window and check several things. A new bill gets the default ids only when they are nonzero and the field exists, and gets the initial edit values. Choosing a lookup value copies the listed columns, but does not overwrite a column with a null. Validation copies the save columns, nulls included. The cash rule sets the total for mode 1, zeroes the cash for fixed modes, rounds under the option, and refuses a non-positive or null payment otherwise, without touching any widget.